A pool filled to its very last byte does not survive a restart. Its snapshot is exactly the pool's capacity, and loading refuses any snapshot that is not smaller than capacity, so the stored values are lost. A full pool should be saved, reloaded whole and saved again, with no refused copy set aside.

Today readSnapshotFile passes capacity - 1 as the limit to readSnapshotImage. A snapshot whose usedSize equals the capacity therefore comes back as kTooLarge, *fits turns false and the pool stays empty. That limit is off by one for a shared-memory pool, because a full pool's image is exactly capacity bytes. Raising the limit everywhere is not right, though. The remote table load checks files against kRemoteSnapshotCapacity, and I would rather keep that bound as it is. So I'm giving readSnapshotFile and loadPoolFromFile a SnapshotFit argument that decides between capacity and capacity - 1 through largestSnapshot. loadTablePoolFromFile defaults to kBelowCapacity. Its callers, and where the shared-memory load passes kUpToCapacity, still need a look.

The test fills a 4096-byte pool with one record. That is 12 header bytes, then the record's 12 bytes, the key "KvPoolFull" with its NUL, and the value with its NUL. It asserts that usedSize is 4096 and detaches. A second child reattaches, checks that the value is intact and detaches again. After that the file should be exactly 4096 bytes, and no "pool.bin.refused-" entry should exist.